The code that builds a stock item's list row and report row is hard to follow. Each grid's columns are filled one cell at a time through helper closures, and the error reporting is mixed in with the cell writes. Nobody can see at a glance which field lands in which column of either grid, and changing the layout is risky. I want the layout of both rows to be readable in one place. The output must not change: the same cell values, and the same cell errors in the same order, for both item kinds, including Null fields and a due date that cannot be made.

Today `RowBuilder::build` sets both rows to `Row(kGridCols)`. It then walks the columns in write order through `required`, `optional` and `putDue`, each of which writes a cell, and `required` and `putDue` may push a `CellError`. For instruments, the list row holds number, item, ref and extra. For other kinds it holds number, item, extra and then the due date at column 3 plus the key at `kKeyCol`. The report row always holds number, item, ref and extra, with the due date at column 4 and the key. The error order depends on this interleaving: a Null required field adds `kErrInvalidNull`, and a missing due date adds `dueError` followed by `kErrTypeMismatch`, at each place it is written.

I plan to separate the two concerns. First comes one pass that pushes errors in exactly the order the old writes did: number, item, then ref for instruments or the due cells otherwise, then number, item, ref and the due cells again for the report. After that, each row is built whole from an initializer list. This makes the layout explicit, and every column is named, including the empty trailing ones in the instruments list. I prefer this to keeping per-cell closures with clearer names, because the closures are what hide the layout.

The new form depends on two assumptions I still need to check. A Null `Field` must carry empty `text`, because I now copy `text` without looking at `null`. The key must be empty whenever `due` is empty, because the key is now written even when the due date failed, where the old code skipped it. I also need to confirm that `Row` can be built from six `QString`s, that this matches `kGridCols`, and that `kKeyCol` is the last column. Tests should pin down the exact error sequence for each kind when fields are Null and when the due date fails, and that the cells of Null fields and the unused instrument columns come out empty.